The capture worker is started by loading its program afresh, and that load takes longer than the rest of the application's start. I want the worker to start instead as a copy of the main process, made at the very start before a second thread exists or anything has been served, so it is ready at once. The tests must still find the worker under its helper. They also need to check its memory and drive a real thumbnail request end to end, so the new way of starting is covered.

Today CaptureWorkersOf walks /proc, reads each numeric entry's cmdline and stat, and keeps a process when its cmdline contains kCaptureWorkerArgument and its parent id, the second field after the closing parenthesis in stat, equals the helper. Once PrepareCapture asks for CaptureWorker::Way::CopyOfThisProcess, the worker is a copy of the running process. Its command line is then probably the parent's unchanged, so the argument no longer marks it. What probably does tell it apart is the process name that the worker sets, which the kernel reports between the parentheses in stat. I still need to check that the worker sets its name to kCaptureWorkerName.

So I match on the name alone and stop reading cmdline. I build "(" + kCaptureWorkerName + ")" once. In each stat I take the first '(' and the last ')', because the name itself may contain a ')'. The process counts only when that span equals the built string exactly, so a longer name containing the worker's name does not match. A process that ends while I look reads empty, and then the missing parenthesis or the existing size check skips it. The kernel shortens such names, so kCaptureWorkerName must be short enough to survive that. If it is not, nothing will ever match, and that is worth a look.

For the tests I add StatusKb. It reads a named field such as a memory figure from /proc/<pid>/status and returns -1 when the field or the process is gone. I also add SendThumbnailRequest. It sends the "video*output" text through WM_COPYDATA, with the terminating null counted in the size, and reports whether the output file now exists. A test should pin down three things. The worker appears as the helper's child right after start. Its memory stays within bounds. A thumbnail request served through it writes the file.